The application list has no way to find an entry by typing, and the detail view cannot be sorted by clicking a column heading. Users with large catalogues want to type to narrow the list, press Escape to stop, and sort by clicking headings with the order visible.

Today the list view's header has clicking switched off, and the event filter only handles Enter and Return, which emit ActivatedByKey. Any other printable key falls through to the item view, and the view jumps to the next caption starting with that letter. That gets in the way of a find-as-you-type box. So in the header I declare signals for typed text, for Escape and for a column click. I also add SetSortIndicator, which lets the main window show or hide the arrow. I keep the sort state in the main window, not in the view, so that the sort actions and the column clicks share one source of truth. Using -1 to mean "none" covers catalogue order, where no column is the sort key.

There are edge cases. Keypad Enter carries KeypadModifier, so I mask it off before comparing modifiers. Escape is emitted but not consumed. Text typed with Ctrl, Alt or Meta held should still go to shortcuts. Tests should pin each of these, and also check that the indicator is hidden when column is -1.